Only one GPU test file can read back what the offscreen window shows, because the helper for reading the window's pixels is private to that file. New GPU tests are coming for the debug overlay's interleaved vertex path, and they need to check rendered pixels as well. The pixel reader should be shared by every GPU test, with its behaviour unchanged, so no test has to carry its own copy.

Today the window-target test keeps a class in its anonymous namespace that asks the renderer for the window's pixels through graphicsContext().renderer().readWindowPixels(). It copies the bytes into a vector, reports whether the copy is a full width × height × 4 buffer, and returns one pixel as an Rgba, with rows top-down. The drawable and the GL mesh are about to accept interleaved vertices: position and texcoord as floats, and colour as four normalised bytes. That path is only really tested when something draws through it and reads the window back. A second copy of this reader in a new test file would drift from the first, so I'm moving it as it is into the shared GPU test header. That header already provides Rgba, near() and graphicsContext().

The move means the header now includes core/GGData.h for the data type that readWindowPixels returns, and <vector>. The old test file no longer needs GGData.h itself. Because the class now lives in a header, it is no longer in an anonymous namespace. That is fine, since all of its member functions are defined inline. Its behaviour stays the same: if the read-back fails, the buffer is left empty and complete() is false, which the tests should check before calling at(). at() does no bounds check, so complete() has to come first. The existing window-target tests, run against the shared class, should still pass unchanged.